The results benchmark no longer measures what the General tab does. It times the stored-rows pass over 100 and 999 peñas at a fixed 2,000 draws, and it fills a tree widget item by item for comparison. Neither says how fast the lists come back when a user moves the draws bar to the end, turns on "Histórico", or ticks "Ver sólo si hay premio". I want each of those changes, and a single bet check against a draw, measured against the code they replace. Measure at 2,000 draws and at the file limits, with 999 peñas of 24 bets, and confirm the last row really shows.

Today the benchmark builds a folder of a given number of peñas over a fixed kDraws of 2,000, writing draws and peñas one record at a time. It keeps the fresh peña bytes so a first pass can be timed after a reset. Its cases time buildSimpleResults, the panel rebuild with 100 peñas, and a 20,000-row QTreeWidget fill. It reports rows, bytes and nanoseconds per row. Those figures describe the row store. The panel now works out rows when the view shows them, and bets are checked as bit sets, so the old cases no longer measure the code the General tab runs.

Draws become the variable and peñas are fixed at 999, since draw count is what the limits stress. The Folder takes a draw count and writes both files in one go with rewriteDraws and rewritePenas. Record-by-record writes at the limit would probably dominate setup for no gain. Each peña gets lastCounted set to the newest draw, so the timed work is the lists and not a first count. That removes the need for reset and the kept fresh bytes.

For the bet check, I time the old path against the new one over the same peñas and draws, reported as ns_per_check. The old path is countHits on the bet's first five numbers and two stars, then classifyHits. The new path builds betSet and drawSet once, outside the loop, and then per pair runs setHits and a kCategoryOf lookup. Building the sets once per pass is what the new code does, so it belongs outside the timing. A smaller folder of 64 draws keeps this case short.

For the lists, I express each control change as a view state. The draws bar uses drawsToShow set to every draw. "Histórico" adds showHistory, and the only-prize case adds onlyWithPrize too. The "before" side has to be the real former behaviour, not a guess. It runs the count through buildSimpleResults with a window of 1 and reads every draw newest first. Then it fills a list through rowStoreSimplePass from the kept row-store support. The test comparing rows uses the same support, so both stay consistent. A small table model over those stored rows feeds a QTableView with fixed row heights, scrolled to the bottom, with events processed. Only the last column gives text, which is enough to make the view ask for data without inventing a fuller old model.

The "now" side drives the real ResultsPanel. It calls buildSimpleResults with the whole window, then finishLayOut so any background lay-out completes inside the timing, then scrolls the list view to the bottom. The row store cannot hold the limits: the comment puts that at 866 million rows and 7 GB of rows alone. So the "before" cases run at 2,000 only, while the new ones also run at kMaxRecords. Three iterations each keep the limit runs bearable.

The benchmark should pin down more than time. After the loop I record the model's row count and peak memory. I also record last_row_shown: the view's firstRow plus the page's last row must reach the model's row count, and that row's rect in column 8 must end within the viewport. A paged view could otherwise report success while the final rows were never reached. A scroll that stops one page short would then show up as a zero rather than as a good timing.